Saving the matrix can quietly change matrix.txt's owner, group, ACL or extended attributes when the save cannot carry them over to the replacement file. The saved file should keep everything the old one had. If that cannot be done, the save should still succeed without altering the file's metadata.

Today saveMatrixToFile writes A to a new file beside matrix.txt and renames it over the old one. The old file's permission bits, and on POSIX its ACL and attributes, are kept. Owner and group are kept only "where the system allows". So if a user saves someone else's group-writable file, or a file whose group they are not in, the rename leaves a file owned by the saver. Refusing the save would be wrong, because the user really may write the file. Instead, on POSIX I fall back to writing A into matrix.txt itself whenever owner, group or an attribute cannot be read or given. That gives up the all-or-nothing rename only in that case. Everywhere else the new file takes everything: owner, group, mode, and the ACL and attributes on Linux, or the attributes and security on Windows. A symbolic link still has its target saved, and a read-only matrix.txt is still not written.

Around this, temporary-file creation probably has to change. The new file must start with an ACL close to what the directory's default ACL would give, and an unnamed O_TMPFILE needs /proc to be named through. Path resolution should reject /proc links that name deleted files. The shared-directory test in isTrustedOwner should also count group-writable sticky directories. Tests should pin down these cases. Another user's writable file keeps its owner and group after a save. A file with an unreadable attribute is written in place with its contents correct. A symlink's target gets the data, and a read-only file is left unwritten.